The monthly work summary dialog can only be read on screen. There is no way to print it from the dialog. The leave ledger dialog already has a 印刷 button, and users expect the same from the monthly summary when the caller can print. The button should stay hidden where printing isn't offered, and it must never become the default, so Enter and Esc still close the dialog. The statutory-hours figures for the month should also come from the same computation a printed report would use, so the screen and the paper agree.

Today the constructor of CWorkSummaryDlg works out the 法定労働時間 block itself. When summary.calendarYear is non-zero, it finds the first and last day numbers of the calendar month, with a special case for December, runs labourlaw::Compute over that range, and adds up each day's figures and BreakShort() into local variables. Any printing code would have to repeat that loop to show the same numbers. The labourlaw side now has CalendarMonth(doc, y, m), which returns a Period holding start, end, days, the summed f and breakShortDays. I'll take lawMonth and breakShort from that Period. When calendarYear is zero, a default-constructed Period stands in, which should give zero figures as the old empty loop did. That is probably right, but the Period defaults still need a look.

For printing, I don't want the dialog to know about printers or about the sheet layout. So it takes a std::function<void(QWidget*)> through SetPrint. The button is created with the shared NewPrintButton helper from the base dialog, the same one the leave ledger now uses, and is passed to ButtonRow(false, {m_btnPrint}) so it sits left of OK. It starts hidden and only shows when a non-empty callback is set. Its click handler calls m_print(this) only if a callback is present, so the dialog works unchanged for callers that never set one. The header needs the m_btnPrint and m_print members, and the <functional> include if it isn't there already. Main-frame code that opens the summary should probably pass a print routine, likely one built on lawpaint and sheetprinting.

Tests should check three things. The button is hidden by default and becomes visible after SetPrint with a callable. Setting an empty function hides it again. Enter still closes the dialog, because the button is not autoDefault. For the figures, CalendarMonth for December should cover the days through 31 December, and the dialog's law rows should match what the old loop produced.